When playback is paused the moment a video finishes opening, the pause is sometimes lost and the video starts playing anyway. A pause or other control issued as soon as the play is open should always take effect and stay in effect.

Right now Thread_Video_Loop takes status_.mutex() only around startAt(ishared_->seektime). It then releases the lock and sets opened_ = true. Only after that, and outside the lock, does it set status_ to WorkerStatus::kRunning and inloop_ = 1. The main thread probably treats opened_ as its signal that it may control the play. So a pause that lands between opened_ becoming true and the status write is overwritten by kRunning. The loop then never sees status_.paused(), and the video keeps playing.

I could make that late write conditional, for example not overriding a pause. Ordering it is simpler and more exact. I will set kRunning and inloop_ inside the same locked block as startAt, before opened_ is published. Any later control then comes after it and wins. The stopRequested() guard stays, so a stop asked for during startAt still keeps the thread from marking itself running. A test should issue a pause immediately once opened_ is true and check that status stays paused and that the loop reports ishared_->iPlaying = 2.